The mutexes in the device-access error registry, and in the other platform code, say which data they protect only in comments. The compiler can't check those comments, so an access made without holding the lock passes silently. I want every shared field tied to its lock in a form the compiler's thread-safety analysis enforces, so that a missing lock shows up at build time and not as a race at runtime.

Right now the registry struct pairs a plain std::mutex with a map of DeviceAccessError records. The only link between them is the comment "guards records". ReportDeviceAccessError, ClearDeviceAccessError and GetDeviceAccessError each take a std::lock_guard before they touch the map. That's correct today, but nothing stops a future helper from reading registry.records without the lock. Clang's thread-safety analysis can't reason about std::mutex or std::lock_guard here because they carry no capability annotations. I'm switching to the project's annotated Mutex and MutexLock from platform/thread_annotations.h and marking the map with TOVEK_GUARDED_BY(mutex). That turns the comment into a check.

The same pattern is in the media registration statics, the lent USB info blocks, the handle table, and the OS mutex and event shims. They all move together, so the codebase ends up with one locking vocabulary. Function-local statics become namespace-scope globals so the guard attribute can name the lock. Condition-variable predicates can't be seen through by the analysis, so they need an AssertHeld. Private helpers like Issued get TOVEK_REQUIRES. In this file the behaviour doesn't change: the same scopes take the lock and the try_emplace logic stays as it is. The real test is that the build passes with -Wthread-safety enabled. A deliberate unguarded read of records should then fail to compile, and the existing registry tests should still pass.